Scroll bars sometimes carry the wrong "kitGround" property, so they get styled for a light background while sitting on a dark one, or the other way round. This happens most visibly when a new application style sheet is set at run time, and sometimes when a window first appears. Separately, once the first application object is gone, a later one, such as one made by a test, never gets the scroll-bar behaviour at all. Every scroll bar should end up marked for the background it actually stands on, in every application instance, and should repaint when that mark changes.

The filter is remembered in a function-local static raw pointer that is only ever set. It is parented to qApp, so it is deleted along with the application. The pointer, though, stays non-null and dangling. The next call to install() then returns early, and a second QApplication, as tests create, never gets a filter. A QPointer that nulls itself when the filter is destroyed fixes this without any teardown hook.

In eventFilter, the filter reacts only to Polish and ParentChange. On Polish it writes the property without repolishing, since the style is about to read the rules anyway. On ParentChange it unpolishes and polishes. That relies on the note in the code that a widget is polished after its ancestors, so their backgrounds are known when the ground is judged. Setting a new application style sheet breaks that assumption, because the widgets are repolished in no set order. A bar can be judged before its ancestors have their new backgrounds, and nothing looks at it again. A window that is not fully set up when its bars are polished can produce the same stale mark.

I want to handle StyleChange too, but judging the ground inside that event would repeat the ordering problem. So I defer the check with a zero-delay single shot on the filter, letting the whole repolish pass finish first. The bar could be deleted before the timer fires, so the lambda holds a QPointer and skips a bar that is gone. Using the filter as the timer's context also drops the callback if the filter itself dies. I also handle Show as a late check once the window stands, repolishing there as for ParentChange.

The compute, compare, set and optionally repolish steps are shared by every path, so they move into one private static helper, declared in the header with a forward declaration of QScrollBar. The helper repolishes only when asked, and that is skipped for Polish. After a repolish it calls update() so the bar repaints with the new rules. Returning early when the value is unchanged keeps our own repolish from looping. I still need to check whether repolishing inside the handler can raise StyleChange again, though the unchanged-value guard would stop a second pass. Tests should pin three things. A bar under a dark-background parent reads "dark" after a new application style sheet is set and events are processed. A bar moved under a differently coloured parent flips its mark. A second QApplication again marks its bars.